The main window builds and owns the scan machinery itself. It creates a default network probe and identity probe when none are injected, keeps the vendor table and its lookup, and prepares the vendor data partway through construction. This couples UI construction to back-end assembly, makes the member initialisation order fragile, and leaves the defaulting rules buried in a widget. I want that assembly to live in one reusable place. The window should only consume the pieces it needs. Injected probes must keep working as before, and the About dialog should still describe the active adapter.

Right now the `MainWindow` constructor initialises `lookup_` from `vendors_.File()`. In the body it checks `options_.probe` and `options_.identity`. When either is null, it creates a `NetworkScanProbe` or `NetworkIdentityProbe` into `ownProbe_` or `ownIdentity_` and writes the raw pointer back into `options_`. Only after that does it build `controller_` with a `VendorRowLookup(lookup_)`. Later, after the carousel loads, it calls `vendors_.Prepare()`. The About button reads `options_.probe->Describe(...)` and relies on that pointer having been patched. The correctness depends on the declaration order of four members and on mutating the options struct.

I'll move all of this into a `SweepParts` member built from `{.probe, .identity}`. It owns any defaults it creates and exposes `Probe()`, `Identity()` and `VendorRows()`. I'll declare it after `ui_` and before `controller_`, with a comment saying why. Then the controller can be built in the initializer list, and the header no longer needs the vendor includes or the `NetworkIdentityProbe` forward declaration. `options_` is declared earlier, so reading `options_.probe` in the initializer is fine.

`options_.probe` is no longer patched, so it stays null when nothing is injected. Every reader has to go through `parts_`. The About handler is one of them, and any other use of `options_.probe` or `options_.identity` in the window needs a look. The same applies to `SweepParts` itself. Vendor preparation is probably now done inside `SweepParts`, and that likely means it runs earlier than it did. I need to check that it doesn't depend on any UI state.

Tests should cover three cases. With no probes injected, the window constructs and the About text comes from the default probe. With a fake probe and a fake identity probe injected, the controller and About use them, and nothing is created over them. Vendor rows still resolve once construction finishes.